F1 does nothing in the logo upload progress dialog or the printing dialog. Pressing F1 there should open the help page for that job, upload or printout, as F1 does in the other dialogs. Without it, users stuck mid-operation have no context help.

CProgress and CPrintingDlg only set an object name in their constructors. Both pass parent, a bar control and a step count of 100 or 1 to a shared base. Neither hooks F1, so the key reaches no topic. The other dialogs (menu, connect, user setup, firmware, network) are getting a call to help::installF1 with a page name. The property sheet installs it per page, with "logo-upload" and "logo-printout" among its topics. I reuse those same two topic names here so that a progress window and its sheet page lead to the same help.

I install it in each subclass constructor, not in the shared base. The base doesn't know which job it is showing, and passing a topic through it would mean changing its signature. A test should press F1 on each dialog and check that the requested topic is "logo-upload" or "logo-printout". It should also check that the topic names exist in the help set.